When a file reader runs out of memory while reading a file, the error names the file: "{path}: not enough memory to read {n} bytes". When memory runs out later, while the text is being parsed into tables or numbers, the failure escapes as an unnamed allocation failure and the user cannot tell which file caused it. Parsing failures of this kind should also come back as an ordinary memory error that names the file and how much text was being handled, the same way reading failures do.

In this file, `out_of_memory` is a private helper in the anonymous namespace. It takes a path and a byte count and builds a `memory_error` whose message is fixed to "not enough memory to read N bytes". `read_text_file` calls it twice: once when the first allocation of `capacity` fails, where it reports `capacity - 1`, and once when doubling the buffer fails, where it reports `grown`. Nothing outside this file can produce the same kind of error. So when a parser downstream throws `std::bad_alloc`, that exception has no file name attached.

I plan to move `out_of_memory` out of the anonymous namespace and declare it in the header. It gets a `doing` word, so the message reads "not enough memory to {doing} {bytes} bytes". Both existing calls pass "read", which keeps their message text as it is now. I choose a verb parameter over a second near-copy of the helper because the two messages should stay in the same form. The header can then offer a `parse_file` template. It reads the file, calls the parser with the census when the parser accepts one, and turns `bad_alloc` into an error built with "parse" and the text's size. The readers that now repeat the read-then-parse boilerplate, the volume density, group count, thermoprop and bond angle readers, can switch to it. Thermoprop and bond angle will take the whole census instead of only `line_feeds`.

Tests should check that the message for a failed read is unchanged. They should also check that a parser throwing `bad_alloc` produces a memory error carrying the path, the word "parse", and the byte count of the text. Errors from reading itself must still pass through untouched.